When no wallet is open and the welcome page is showing, the main window's toolbar should not offer the Dropbox sync action. Syncing only makes sense for an open wallet, so showing it on the welcome screen is misleading. It should appear only when relevant.

The startup test in this file already checks the initial state of the window. The title is "Tessera", the splitter is hidden, the WelcomePage is visible, and the recent list shows its placeholder text. I want the toolbar to follow the same rule. Right now actionDropboxSync probably sits on the toolbar named "toolBar" no matter whether a wallet is loaded. So the fix belongs in the main window code that switches between the welcome page and the wallet view. I would rather take the action off the toolbar than just disable it, because a greyed-out sync button on the welcome screen still suggests the feature applies there.

To cover this, I'll include QToolBar and extend the existing startup test. It will look up the toolbar by its object name and assert that its actions() list does not contain actionDropboxSync. This only pins down the welcome-page state. Whether the action comes back once a wallet is opened, and goes away again on close, still needs a look and probably its own check.